A doorbell written to the simulated Orlo's interrupt set register is taken by the driver a fixed delay of machine time after the write. It should be taken at the machine time of the write itself, still after the write has ended. The free-running clock should also run short waits on time without busy-yielding.

Right now `OrloChip::scheduleDoorbells` schedules the doorbell event at `clock.nowNanos() + kDoorbellNanos`, which is 2000 ns after the write. That models a driver latency the hardware does not have. The free-running `SimClock` thread hides the cost of events that close by through a spin path: it yields without the lock for anything within `kSpinNanos`, because a timed sleep that short overshoots by the kernel's timer slack. I'll schedule the doorbell at `clock.nowNanos()`. It still runs as a clock event and never inside the write, because the writer holds the machine lock. In the clock thread I'll set the thread's timer slack to its minimum with prctl and sleep straight to the due time. That lets me drop the spin and `kSpinNanos`, along with the static_assert and comments that reference it.

In this test, the doorbell now comes before the VM send, so both the event order and its due time `rung` change. The send stays due at `sent + 2e-6`, since `kVmSendNanos` is unchanged. The doorbell test in the other file should pin the event to within about a microsecond of `rung` instead of a few microseconds after it.